The DHCPv6 server does not act on Release or Decline messages from clients. Today they are counted, logged at debug level as having no handler, and dropped. The result is that a client cannot end its leases early or report an address it cannot use, and those addresses stay tied up until the lease expires. The server should handle both messages the way RFC clients expect, and it should answer only when it is the server the message names.

Right now the `_service` switch dispatches Solicit, Request, Renew, Rebind, Confirm, Info-Request and Lease Query to their processors. Everything else falls into `default`, which logs "No processor handles message type" at debug level and returns DROP. The comment there admits that Release and Decline are only left out until they are served. I'm adding two processors, CDHCP6Release and CDHCP6Decline, built on the lease-processor base like Renew and Rebind, and routing the release and decline types to them. With that, every client type that is counted as received has a case, so `default` can no longer be reached in practice. I'll reduce it to a bare DROP with a comment saying so, and drop the log line instead of keeping a message that can't fire.

Release and Decline must carry a Server Identifier and be ignored when it doesn't match ours. Rather than repeat that check in each processor, I'll give `_begin` (and `_beginLeasing`) an optional otherServerLine. When it is set and the requested server differs from `_serverDUID()`, or is missing, `_begin` logs it at info level right after provisioning and returns false. Other callers pass nothing and keep their behaviour. I'll also need a `_ddnsReleaseBindings` hook next to `_ddnsExtendBindings`. The handler test that used decline as its example of an unserved type has to go. The new Release tests should pin down a few things: all leases of the IA end with duration 0 and are announced, whatever addresses the client named. The reply carries only the ids and a Success status. NoBinding is returned for an empty IA, for a lease in a pool now closed to the client, and for a lease made on another link.